The canvas panel tests spell out the window command identifiers as bare numbers: 32783 and 32784 for the scroll bars, 32915 for an element redraw and 32916 for a value change. A reader cannot tell what these numbers mean without looking them up. If the window code ever renumbers a command, the tests either break for no clear reason or quietly send the wrong message. The tests should refer to the same named command identifiers the window code uses, so their intent is readable and they stay tied to the real values.

Today these tests talk to the form through hardcoded integers. `LayoutFollowsTheContentSize` checks that `GetDlgCtrlID` of the vertical scroll bar's window is 32783 and of the horizontal one is 32784. `BarReportsMoveTheOffsetsAndRedrawTheArea` and `InitControlDeletesElementsAndPicturesButKeepsPaper` send `WM_COMMAND` with those same numbers, along with an offset in lParam, to simulate a scroll report. `RedrawWithoutElementIsIgnoredAndOthersAreLeftToTheD…` sends 32915 and 32916 with a zero lParam. Nothing in the test names what any of these stand for, so the knowledge lives only in the reader's head.

The real problem is duplication. The window code already has meanings for these identifiers, and each test restates them as literals. The sibling test files for the canvas area and the tab controls do the same thing with 32788, 32913 and 32917. A change in one place would not reach the others. The failures would look like layout or routing bugs rather than a renumbering.

I could add a handful of local named constants at the top of this test file. That would help readability, but it would just create one more copy that can drift. It is better to include the window layer's own command definitions and use its names: vertical bar, horizontal bar, element redraw and value changed. The tab and canvas area tests are moving to the same definitions, so every test shares one source. The constants must hold exactly the values the literals had. Otherwise this cleanup would silently change what the tests exercise. I expect the same expectations to pass with no other change.

Not every number should turn into a name. The 4000 in the commands test is deliberately an identifier the form does not recognise, so the test can show that unknown commands are not forwarded to the parent. It should stay a plain literal, because naming it would suggest it means something. The offsets in lParam (25, 11, 40) are test data, not identifiers, so they stay as they are. In the tab control tests, one count of 32913 still appears as a literal next to its new named form in the send. I will leave that as it is rather than widen this edit, but it probably deserves a look later.

The tests should keep checking the same things. The scroll bar windows carry the expected control IDs. A command arriving with the bar's ID moves the draw offsets (`GetDrawTop` is 25 and `GetDrawLeft` is 11 after the two reports). A redraw or value-changed command with no element, or an unknown command, leaves the parent without any `WM_COMMAND`. The only other requirement is that the command definitions are reachable from the test include path under the window directory.